When the speech recognizer for the chosen language is unavailable, for instance with no connection, the record button on the dictation screen can still become enabled. That happens when the authorization answer arrives, after a run ends, or after a failed start. A press then starts a task that fails a second later. Likewise, availability coming back can enable the button even though the user denied speech access. The button should be enabled only when access is granted and the recognizer is available, whichever of the two answers arrives last. A press with an unavailable recognizer should start nothing and show "Connect to the internet".

Today, several places in DictationLoop decide on their own whether the record button is enabled. endRunAfterFailedStart and handleRecognitionResult simply call setEnabled(true). speechRecognizer_availabilityDidChange enables the button whenever the recognizer reports it is available, unless a stop is pending, and it never looks at authorization. recordButtonMayBeEnabled does combine the checks, but it keeps authorization as an optional status and treats "no answer yet" as acceptable. The result depends on which event arrives last. If authorization comes after an "unavailable" report, or availability returns after a denial, the button lights up when it should not. recordButtonTapped checks the network but not the recognizer itself, so a press can start a task that is doomed to fail.

I want one rule that every path consults: access granted and recognizer available. I'll store authorization as a plain granted flag in authorizationGranted_, set in applyAuthorizationStatus from the denied, restricted and authorized cases, and put the rule in one predicate, recognitionPossible. recordButtonMayBeEnabled then becomes "not final-stopped and recognition possible". Both places that re-enable the button after a run or a failed start use the predicate, and the availability callback additionally requires authorizationGranted_. I could patch each call site with its own ad hoc condition, but that is how the current inconsistency arose, so I'd rather route them all through one check. In recordButtonTapped I'll bail out early when speechRecognizer->isAvailable() is false. That path disables the button and sets the disabled title "Connect to the internet", because a press can still reach the action through code paths that ignore the enabled state.

There are edge cases. The flag's initial value decides what happens before any authorization answer, so I need to confirm that startup does not briefly enable the button. The pending-stop guard in the availability callback must stay, because the old task still holds the audio tap. Changing the language swaps the recognizer, and I'll need to check that the picker path re-evaluates availability for the new locale rather than keeping the old button state.

The test should drive both orders. First, make every locale unavailable, show the screen, then authorize: the button must stay disabled with the "Connect to the internet" title. A forced tap must leave the audio engine stopped, create no SpeechTimer, and log no restart line, even after the run loop advances. When availability returns, the button enables. Second, lose and regain availability, then deny authorization and dismiss the alert. Toggling availability must not enable the button; only authorizing again does.

Finally, the test covers languages. It looks up the "fr-FR" row in mainLanguageTable, marks that locale unavailable, and selects it in the picker; the button should disable. Selecting row 0 again should re-enable it. That is why the test needs the recognition-languages header.